The "Área y Costes mínimos" section of the report lists the data behind its cost figures, and that list is wrong. It always shows the generic heating and cooling prices, even when the operating cost came from the prices of the defined utilities. It also labels those prices in $/kJ. The annual capital and total figures carry a bare "$", and the interest rate has no unit. The list should show the prices the stated operating cost actually used, with correct units: $/kW·año for prices, $/año for yearly figures, % for interest. As it stands, a reader cannot check the figures against the data printed beside them.

Today `AreaCostes` works out the operating cost with `d.CosteOperacion(0)`. That figure may be priced by the defined utilities when they are shown and take part. The "datos" list under it, though, always prints `d.m_costeCaliente` and `d.m_costeFrio` with "$/kJ". It never says which prices fed the figure above. A problem with steam at 120 and cooling water at 10 gets an operating cost built on 120 and 10, then a list that shows the generic 50 and 50. The annual capital and total lines go through `cifra` with a plain " $" suffix, and the interest line prints a bare number.

The cost model has to tell the report whose prices it used. If the report rebuilt that logic, checking visibility and coverage on its own, it could drift from `CosteOperacion`. So I'll ask the cost side directly through `ServiciosCosteOperacion(d, 0)`, which probably yields either the indices of the defined utilities that took part or nothing. With indices, the report writes one line per utility: heating or cooling, "S" plus its one-based number, and its name passed through `TextoHtml`, priced at `m_coste`. With nothing, it writes the two generic lines. All price lines use $/kW·año. The annual lines get " $/año", and the interest line gets " %".

In this test file I need a way to render only that section. `SeccionAreaCostes` will do this: it turns off every section except `corrientes[7]` and checks that `inf.ok` holds. `Items` will pull the `<li>` texts that start with a given prefix, so the assertions compare whole lines and not loose substrings.

The first test is a fixed case: the four-stream problem (Qh 20, Qc 60) with "Vapor" at 120 and "Agua" at 10 covering it. When shown, the operating cost must be exactly "3000." (120·20 + 10·60), and the price lines must name S1 Vapor and S2 Agua. With `m_serviciosVisibles` at 0, it must fall back to 4000 at the generic 50s. In both cases the annual capital and total lines must end in " $/año.", the interest line must read "Tasa de interés: 5. %", and "$/kJ" must not appear anywhere.

The second test states the property itself, over seeded random cases. Each case has zero to three heating and cooling utilities. Their loads either cover the process needs (20 and 60) or only half of them. Prices are random, visibility is random, and the generic prices are random too. I parse the operating cost and every price line with `TextoANumero`. Each defined-utility line must carry that utility's `m_coste` and the right hot or cold side. Each generic line must match `m_costeFrio` or `m_costeCaliente`. The listed prices, each times what it prices (the utility's `m_carga`, or 20 and 60 for the generic lines), must add up to the stated operating cost within a relative 1e-5. Only two shapes are allowed: exactly the two generic lines, or one line per defined utility with no generic line. The seed goes into `SCOPED_TRACE` so a failure can be reproduced.

There are edge cases I want covered. Rounding prices to tenths and loads to hundredths keeps the parsed numbers comparable with `EXPECT_EQ`. Cases with no utilities, or with hidden ones, must still reach the generic branch. The last utility takes the remaining load, so the loads sum exactly to the covered amount. To be sure the random cases don't all land on one branch, I count cases with defined prices and cases with generic prices and require both counts to be above zero.